The date-time length constant and the unit constants for AddToKesDateTime / SubtractFromKesDateTime sit in the global namespace, while KesValue lives in fh. Names like kKesUnitDays can clash with other code. These constants should live in fh with the types they describe.

Right now kKesDateTimeValueLength is declared at file scope near the top of the header. The kKesUnit* constants, from kKesUnitNanoseconds through kKesUnitMonths, come just after the fh block that holds KesValue closes, so they are global too. Their prefixed names avoid most collisions, but anything including this header still gets them in the global namespace. That is inconsistent with KesValue, which is fh::KesValue.

The smallest fix is to move the constants into fh without renaming them or changing their values. I wrap kKesDateTimeValueLength in its own fh block, and I push the closing brace of the existing block down past the unit constants. I am not adding a using-declaration to keep the global names, because that would undo the point.

Any code outside fh that uses these constants unqualified will stop compiling. Those call sites probably need fh:: added, and I still need to check them. A test should refer to fh::kKesDateTimeValueLength and the fh::kKesUnit* names, and check that their values are unchanged: 11, and 1 through 9.